Several test suites that drive the main window against simulated transmitters each carry their own copy of the same setup and teardown. The snapshot procedure tests are one of them. Each copy resets the busy and cancel flags, points the program directory and language file at the test resources, wires the global master to a fake line and virtual event loop, installs the main dialog, and undoes all of it afterwards. The copies have already drifted apart. I want these suites to share one setup so a change is made in one place, with the snapshot tests behaving exactly as they do now.

Today SnapshotProcedureTest derives straight from the plain gtest base. Its SetUp zeroes busyFlag, cancelFlag and chineseUi, calls SetProgramDirForTesting with the resource directory, and sets languageFilePath to English.ini. It closes the link, gives hartMaster the event loop and a FakePortFactory, names the port /dev/ttyFAKE0, and makes the line accept any path starting with /dev/ttyFAKE. It also points mainWindow at its own MainDialog. TearDown reverses each step except the flag resets and the port name. It owns the loop, line, transmitters, form, menu bar, shell and dialog as members. The connection workflow and monitor page suites hold near-identical copies, and they already differ. One resets m_byPollAddr and the long address, one accepts only the exact port path, and only some isolate XDG_CONFIG_HOME in a temporary directory.

I am moving all of this into one shared base, test::MasterFixture, and having each suite derive from it. The other approach the code suggests is a free helper that each SetUp calls, but that still leaves every suite declaring the same members in the right order and writing its own teardown. A base class owns the members and their lifetimes. The monitor suite does its work in its constructor and destructor, and ConnectionWorkflow overrides SetUp without calling up. So the base probably does its wiring in its constructor and undoes it in its destructor, which lets derived SetUp bodies stay free of base calls. After the move, this fixture's SetUp only builds its two transmitters, and its TearDown goes away entirely.

One snag is a name clash. The base has a member called config, the temporary configuration directory that the monitor suite aliases as dir. My local sim::DeviceConfig named config would hide it, so I am renaming the local to configured. The resources constant and the fake-shell and virtual-transmitter includes also go, replaced by the fixture's header.

There are edge cases to check. This suite resets chineseUi and the others do not, so I still need to confirm the shared base resets it. Otherwise a test that switches to Chinese could leak into this one. The base probably resets the poll address, but TakeFrom sets m_byPollAddr itself, so that makes no difference here. The snapshot tests also gain the XDG isolation they lacked before, which should only make them less dependent on the machine they run on. Member order matters too. The transmitters must exist before SetUp adds devices to them, and as base members they are constructed before the derived body runs.

Alongside this, the connection workflow and monitor page suites move to the same base and drop their duplicated helpers. The monitor suite's Heard becomes the shared CommandsHeard. No new behaviour needs a new test. The existing snapshot tests, which read fields and values in the interface language from the configured transmitter at address 0 and the default one at address 1, should pass unchanged. That shows the shared setup reproduces what the local one did.